MeterTracker keeps its own copy of the shortest period, worked out from maxBpm, to decide whether it may follow the beats at half the period. That copy can disagree with the tempo filter's actual shortest period. The limit should come from the filter itself, and strength(), which nothing probably needs, should go.

Today the constructor sets shortestPeriod to 60 * frameRate / maxBpm. followVerdicts only switches to the faster level when currentPeriod / 2.0 >= shortestPeriod. The filter's states are built from the same tempo range through checked(), but its periods are its own. So the bound the tracker uses and the periods the filter can hold are two separate numbers. They may differ, for example through how the filter spaces its states, and the tracker could then halve to a period the filter has no state for. I compare against filter.period(0) instead and drop the member. This assumes state 0 is the shortest period, and I still need to check the filter's ordering to be sure of that.

The check stays inclusive, so halving to exactly the shortest period is still allowed. A test should pin both sides: a period whose half equals filter.period(0) switches to faster, and one whose half falls just below it does not. I also remove the strength() accessor. Callers in other files need a check first. currentStrength stays as a member, and I should see whether anything still reads it.